Committing a download should never put an unverified file in place. Today the target file's commit step installs the temporary file even when the transfer is incomplete, is a patch, or fails its digest check. Commit should refuse these cases without reporting a disk fault, so a bad download never replaces the old file.

Right now `Commit` goes straight to syncing and moving the temp file; it trusts the caller to have checked `IsComplete` and `DigestMatches` first. I want it to check for itself. It should return false for `m_bPatch`, for an incomplete file, or for a digest mismatch, and leave `Fault()` unset, since the disk did nothing wrong. The catch is that `DigestMatches` computes `m_hash.Final()` on every call when there is a digest. A caller that checks and then commits would finalize the hash twice, and finalizing again probably does not give the same answer. So I cache the verdict in a `std::optional<bool>` `m_bDigestOk`, filled on the first call. Making `Commit` skip the check would instead leave it depending on the caller again.

The cache must be cleared wherever `m_hash.Reset()` starts a new hash: in `ContinuablePart` and in `Begin(0)`. Otherwise a retry would reuse a stale verdict. The header comments need updating to match. The test for a complete file with the wrong digest should assert that `Commit` fails, `Fault()` stays empty, and the old target is untouched.